When vext-cli runs inside a control group whose CPU quota is below the thread count it uses, the results measure that quota rather than the machine, and nothing says so. Users should get a warning, and the run identity should record the quota, so the figures aren't misread.

The run identity code now picks up a CPU quota from the control group. When that quota is smaller than the requested thread count, it writes a cpu_quota field and prints a note to stderr. This test fixture builds its environment from scoped fakes for cpuid, the calendar clock and machine facts. The control group lookup has no fake yet, so whatever cgroup the test process happens to run in would leak into the expected JSON and the output. On a CI runner with a quota, the tests would then fail or drift.

I'll add platform::ScopedCgroupLimits to the fixture, returning an empty CgroupLimits. That way no quota applies and the existing expected output stays valid on any host. I prefer a scoped fake to reading the real cgroup and tolerating either result, because the fixture already pins every other fact the same way. Tests that exercise a quota smaller than the thread count can come next, and they should pin both the cpu_quota field and the stderr note.